Start and StartEditor in the RealFar3Test fixture each assemble Far's command line on their own: the executable, our plugins, the clock turned off and the test's profile. Any further launch setting must be kept in step in both. They should share one definition, and the header comments should say what Options takes and that Esc in the editor ends Far.

Today Start and StartEditor each build the full line by hand. It holds the quoted Far.exe path, -p with Plugins, -set:Screen.Clock=false, the caller's Options, then either the files folder or -e with the path, and finally -s with Profile. The clock has to stay off because screens taken a minute apart must match. That reason is written only beside Start, and StartEditor silently repeats the setting. A change to one launch is easy to miss in the other. I'll add a private const helper, CommandLine, that takes the part that differs and wraps it in the common prefix and the -s profile suffix. The clock comment moves onto that helper.

Ordering stays as before: Options still come ahead of the folder or the -e file. I'll also fix the header comments. Options are more of Far's switches (-set:Name=Value), and for StartEditor, Esc in the editor ends Far. The Chart.h include in the implementation looks unused, so I'll drop it. Existing tests should cover this, since the launched command lines stay identical.